Restoring a quarantined folder whose original place now holds a folder of the same name silently merges the stored copy into it. Any file the two share is overwritten with the old quarantined version, so a user who reinstalled or rebuilt that folder loses newer files without being asked. A restore should only add to an existing folder when doing so overwrites nothing that differs. Otherwise the item should stay in quarantine and count as failed. A restore that was interrupted partway must still be able to finish on a later attempt.

Today the folder branch of RestoreItem checks only that the stored folder's name matches the original's last path part. It then calls ops_.CopyFolder(data, destination) into the parent and treats the item as restored if f[2] exists afterwards. That copy asks nothing, so it merges into whatever is at f[2]. If the folder was made again after removal, every shared file is replaced by the stored bytes. That is the bug: the copy cannot tell a folder left half-done by our own removal or restore from one the user created since.

I could refuse outright whenever f[2] exists. That would break two cases. Finishing an interrupted removal or restore should still work, and a recreated folder that shares no files (the test's C:\Own with notes.txt beside the stored spy.dll) has no reason to block. So I allow the copy into an existing folder when it changes no file. I also need to recognise a restore of this very item that had already begun. For that I make a marker folder named itemLine + ".restoring" before copying and remove it once the copy is whole. If the marker is present on entry, the earlier attempt was ours, so the copy goes ahead even though the tree now differs partway. If a copy fails and f[2] does not exist, the marker goes too, since nothing of it is there. If f[2] exists after a failure, the marker stays so a retry can finish.

The check itself, CopyChangesNothing, walks the stored tree with an explicit stack of relative paths and FindHandleOwner. Entries missing at the target are fine. A reparse point at the target, either at the top or on any shared entry, counts as a change, because a link would send the copy elsewhere. A file where a folder goes, or the reverse, counts as a change. Shared files are read whole and compared byte for byte, but only up to 64 MiB. A larger file that already exists is treated as changed rather than streamed, which keeps the comparison cheap and errs toward keeping the item. Any read failure also counts as changed. I call ctx_.YieldToHost after each folder so a deep tree does not freeze the host.

The header needs the declaration and a short comment. The file needs platform/handles.h for FindHandleOwner. The single-file path and the rest of the folder branch stay as they are.

The fault test should add two folder items. One is C:\App, whose app.ini differs from the stored one; both the live "new" and the stored "old" must survive, and the item must count as failed. The other is C:\Own, which shares nothing; both files must end up there and its .qnf must be gone. The test should also check that no ".restoring" marker is left for the items, and that report.failed rises by one.